In the emitter manager form, pressing Tab goes from the fold button straight to the frame offset field and never reaches the page's tab bar. A keyboard user cannot switch between the emitter pages without the mouse. Tab should stop on the page tabs between the fold button and the fields.

The constructor of TEmitterManForm sets an explicit chain with setTabOrder: Tree, then FoldButton, then FrameOffsetEdit, FreezeFrameEdit, MoreParticlesBox, BiggerParticlesBox. EmitterTabs is not in that chain. Once the order is set by hand, the tab widget's bar probably lands wherever Qt puts it by default, which is not where it sits on the page. The fix is to place EmitterTabs between FoldButton and FrameOffsetEdit. That means splitting the single FoldButton→FrameOffsetEdit link into FoldButton→EmitterTabs and EmitterTabs→FrameOffsetEdit, and updating the comment to match.

I am adding it to the existing chain instead of dropping the explicit ordering, because the chain is already written to follow the page from top to bottom. The timeline and main window are getting the same kind of explicit ordering, so this stays consistent with them. One thing to check: whether the fields sit inside one of the tab pages. If they do, focus goes to the tab bar first and then into that page's fields, which is what I want. A test should give FoldButton focus, press Tab, and assert that the focus widget is EmitterTabs (or its tab bar). A second Tab should land on FrameOffsetEdit.